The field document keeps the values the user saved (name, planting date, crop, the learn-from-readings choice) mixed in with the season the model computes (daily records, harvest cycles, last actual day, cumulative leaching). I want the two held apart so season computation can run without the whole document, with no change in results.

This file only reads from the field. deficit_beyond_root_zone takes the TAW of day d straight from field.days and accepts a deficit between -kRoundingRoom and taw + kRoundingRoom. reading_beyond_root_zone turns each reading's date into a day index by subtracting field.planting_date.day(). Once CFieldDoc holds a saved part and a season part, the planting date belongs with what the user saved. The daily records, with their taw, belong to the computed season. So these reads switch to field.saved.planting_date and field.season.days.

has_day and day_count stay on the document as helpers, so the bounds check before indexing does not change. No logic changes here, and both the tolerance and the rounding room stay as they are. The leaching, soil-reading entry, forecast-skill and nitrogen-table code has to move the same way. Existing tests should still pass once their fixtures set values through the new parts. A test should pin down that a deficit just outside taw + kRoundingRoom is still flagged and one inside is not.